When the analyzer is found, the selected card is reopened with a large kernel buffer and the capture hands over from the first, small-buffer handle to the second. That handover is delicate: frames can sit in the old handle's open block, and duplicates have to be recognised and dropped. It adds code and risk to every live capture. The capture should take the analyzer's frames without any handover. The capture buffer's sizing against free memory must still account for the extra kernel memory this ties up.

Today discovery opens every card through openCard with kDiscoveryBufferBytes, which is 0 and means libpcap's default. Once a card is selected, a second handle with kKernelBufferBytes (16 MiB) is opened on it. The Handover struct then drains the discovery handle. It waits kHandoverSettle, because the kernel closes blocks only after the read timeout. It then skips dumps on the new handle by unique id and dump total until it passes the last one already seen. The small default was chosen so that a machine with many cards would not tie up 16 MiB per card unseen by fitBufferToMemory. I want to drop the second handle entirely. Every card opens with 16 MiB from the start, and the selected card simply keeps its handle. That lets me remove Handover, the settle delay, the chrono and dump_frame includes, and the bufferBytes parameter of openCard.

The price is the kernel memory, so I make it visible. I add analyzerLinkDiscoveryKernelBytes, which counts the cards that are up now times the buffer size, or 0 when listing fails. runCapture subtracts that from MemAvailable before fitBufferToMemory, but only for hardware interfaces and only when the reading is not negative. It clamps at 0 rather than going negative. I also rewrite the header comments on analyzerLinkOpenAll and analyzerLinkFailed so they no longer mention the default buffer or the handover. Tests should check that the count scales with the up cards, that it is 0 without a device list, and that the subtraction and clamp behave for hardware interfaces only.